Some .xls files written by other programs fail to open or lose text here even though other spreadsheet readers show them fine. Examples are a shared-string table with a stray byte left at a CONTINUE cut, an empty label with no option byte, and a FORMAT record whose text runs past its end. These should read the way other readers read them. An encrypted workbook's FILEPASS contents should also stay available to the opener instead of only being flagged.

In SharedStringCursor, when a string's characters run out at a record boundary, the loop throws throwRecordCutShort unless offset_ sits exactly at the segment's end and another segment follows. So a single leftover byte at the cut of a 16-bit string makes the whole table damaged. u8() already passes over empty segments, so I will treat a half character the same way. The only failure left is having no segment after this one. Then nextSegment() and the fresh option byte pick up the rest. The test should cover both a leftover byte and an empty CONTINUE before the real continuation.

readBiff8String always reads an option byte after the count. Some writers end an empty LABEL right after a zero count. When cch is 0 and the cursor has nothing remaining, I return an empty string and do not throw. A nonzero count with no bytes still fails as before. For FORMAT records, a bad one currently aborts readBiffGlobals. I will catch WorkbookError around reading the id and text, so only that format is lost. The cell then shows as a plain number, which the test checks with "5".

On FILEPASS, readBiffGlobals still returns at once with encrypted set. It will also copy the record body into a new filePass field on BiffGlobals, so the workbook opener can decide whether it can open the file or must refuse it as password-protected. That header field has to be added alongside this.